The whole-plan test types the full plan in one run. It then checks only three things: that no failures were reported, that python-docx can read the second half back, and the section page numbers. It never checks that the paragraphs from section six onward come out the same as they do when the second half is typed on its own. A regression in the later sections could go unnoticed. The whole-plan run should assert that sections six to twelve read exactly as they do when typed alone.

Today the fixture builds a Result once. It types the plan with second_half::typeWholePlan, collects the dialog error texts, and finds each section heading's page through engine::documentModel. It then compares those pages with LibreOffice's and prints a summary. That summary calls engine::inspect(run.plan) inline, only to get pageCount for the printout. Nothing holds on to the inspection, so no test can look at the document's paragraphs after the fixture is done.

The cheapest fix is to inspect once during setup and keep the engine::DocumentInfo on the Result as a new info member. The printout then reads r.info.pageCount, so the run is not inspected twice, and any test can reach the same snapshot through r_. I don't want a second set of expectations about the paragraphs from section six on. The second-half tests probably already have a checker for that, declared in test_second_half_checks.h as second_half::expectParagraphsFromSectionSix. I'll include that header and call the checker on r_->info, so the alone run and the whole run are held to one definition. I still need to confirm that the checker takes a DocumentInfo and does not assume the document starts at section six. In the whole run, sections one to five come first, so the checker has to find section six itself and not rely on a fixed index.

The new test, SectionsSixToTwelveReadAsWhenTypedAlone, should pin down that the text and formatting of those paragraphs match the typed-alone run. It is a separate case, so a failure there reads apart from the error-report and page-number tests.